The conversion between a UdpEndpoint and a sockaddr_storage is written more than once. The POSIX UDP socket has its own private pair of conversions. The loopback test peer builds loopback addresses by hand and decodes received sender addresses inline, reading the port through a cast to sockaddr_in for both families. Each copy has to be kept in step with the others. A fix in one place can leave another copy wrong, and the test peer could then disagree with the socket it checks. I want one shared conversion that both the socket and the test peer use, with their behaviour unchanged.

Right now the POSIX socket file keeps ToEndpoint and ToSockaddr in an anonymous namespace. ToEndpoint checks ss_family. For AF_INET6 it copies 16 address bytes and the port out of sockaddr_in6. Otherwise it treats the address as IPv4 and copies 4 bytes. ToSockaddr zeroes the storage, fills in the matching structure and returns its size. Resolve, SendTo and Receive all go through these two. The loopback peer repeats the same work in its own way. LoopbackAddress builds either in6addr_loopback or INADDR_LOOPBACK with a port. Receive decodes the sender field by field, starting from Endpoint() and reading the port through sockaddr_in, as the constructor does on the grounds that it "sits at the same place". This is duplication rather than a live bug, but it is exactly the kind that drifts apart.

I am moving both conversions into a shared sockets/socket_address.h under a sockets namespace, and both the socket and the peer include it. A shared helper built on the socket's own functions means each caller only passes an endpoint or reads one back. I am not giving the helper a loopback-specific entry point. The peer already has Endpoint(), which probably returns the loopback endpoint of its family. So binding becomes ToSockaddr(Endpoint()) with port 0, and SendTo copies Endpoint() and sets the port. The header also has to build on Windows, because the peer compiles there too. That is why the shared helper probably returns a plain size and leaves each caller to cast it to socklen_t or AddressSize. I add those casts at the call sites.

There are edge cases. The port set by getsockname now comes back through ToEndpoint, which reads sin6_port for IPv6 rather than relying on the offset coincidence. ToEndpoint treats any family other than AF_INET6 as IPv4, and I keep that. Resolve still overwrites endpoint.Port with the requested port after converting, so its dedup behaviour stays as it is. ToSockaddr must keep zeroing the storage first, so that fields such as sin6_scope_id and sin6_flowinfo stay zero.

Other things have to change with this. My file loses its local helpers and calls sockets::ToEndpoint and sockets::ToSockaddr. The peer drops its platform socket headers, cstring and LoopbackAddress, and keeps poll.h and unistd.h for non-Windows. I still need to check that the new header pulls in winsock2/ws2tcpip or the POSIX equivalents, since the peer still calls socket, bind and sendto. It also needs a build entry in whatever library both targets link.

The existing UdpSocketContract suite, run for both IPv4 and IPv6 against the loopback peer, is what should pin this down. Sends must arrive, received sender endpoints must compare equal to the peer's endpoint with the right port, and switching families must still work. While I am there I shorten the family-switch test name to ASocketSwitchesToTheDestinationsFamily, because "for the destination" repeated itself. A small round-trip test of ToSockaddr followed by ToEndpoint for each family would be worth adding.